The keep-awake state reports whether the inhibitor is held and whether the display is included, but not why it is held. Callers and the state dump should see the reason the system inhibitor was taken with, and nothing (null) when no inhibitor is held.

Today KeepAwakeManager::update passes the reason straight to m_assertions->create for the system kind and then forgets it. Only the returned id, m_isHoldingAssertion and m_holdsDisplay are kept, so stateJson and callers can't tell what the inhibitor was requested for. I'll store the reason in a member, m_heldReason, expose it through a heldReason() getter, and add a "reason" key to stateJson. I'm not re-deriving it from the app model at read time because the reason that matters is the one the inhibitor was actually created with. Later calls to update with a different reason don't recreate an inhibitor that is already held. I'm also rewording the class comment, since the system inhibitors are apparently wired in now and NoPowerAssertions is just the no-service case.

The edge cases come from create returning 0. The reason must only be recorded when the id is nonzero, so NoPowerAssertions leaves it empty. On release I clear it along with resetting m_systemAssertion. In stateJson I gate the value on m_systemAssertion != 0 and emit null otherwise, not an empty string. Tests should check four things: an empty reason and a null JSON value over NoPowerAssertions, the original reason kept across a second update with another reason, the value cleared after keepAwake goes false, and null when creation fails.